When a server's accepts fail with EMFILE because the process has run out of descriptors, tcpError cannot open the error log, so the line reporting the failure is silently lost. Those lines should still reach the log, since that is exactly when an operator needs them.

Today writeLog formats the line and calls appendLogLine, which opens the log file, appends the line and closes it again for every line. Once every descriptor is used up, that open fails and the message vanishes. The most likely time to hit this is a server whose accept keeps failing with EMFILE, and that is the moment the log matters most. I keep one descriptor in reserve from the start, using plat::fileReserveTake and plat::fileReserveRelease, which open /dev/null on POSIX and do nothing on Windows. When appendLogLine finds itself out of descriptors, it gives that descriptor back so its own open can succeed. I pass a static constexpr LogReserve into appendLogLine rather than having the platform layer reach into the log code, because take and release must be serialised under the log lock. appendLogLine probably takes the lock itself. holdLogReserve lets startup take the reserve before anything can exhaust the table.

I still need to check three things. appendLogLine has to accept the extra argument. holdReserve has to exist. Something should call holdLogReserve early. After a release the reserve must be taken again, and the release should only happen on an out-of-resources failure. A test should use up every descriptor, call tcpError, and check that the line lands in the log and that the reserve is held again afterwards.